The compressed stream classes misbehave when a caller passes in bytes the stream itself holds or reads. Writing part of an out stream's own buffer back into it can read freed memory if the buffer has to grow. It also goes wrong when the source overlaps the write position. Assigning an in stream from another stream that borrows the first one's owned bytes frees those bytes before copying them. Reading into the very bytes being read overlaps too. In every one of these cases the result should match the same call given an equal, separate copy of the bytes.

Right now qxCompressedOutStream::Write checks for a null pointer, calls _Reserve(length) and then memcpy's from the caller's pointer into _position. If that pointer lies inside the stream's own buffer, two things can go wrong. First, _Reserve may reallocate, so the pointer then refers to the old, released block. Second, even without growth the source range can overlap the bytes starting at _position, for example after SetPos(0) followed by writing bytes 2 to 5. memcpy has undefined behaviour on overlap. The in stream has the same two kinds of problem. operator= frees _owned before _CopyFrom(other), and other may be a borrowing stream that points into exactly those owned bytes. Read memcpy's into a destination that may lie in the very borrowed range being read.

For Write, one option is to always copy the source into a temporary before reserving. That costs an allocation on every write, and most writes come from outside the buffer. Instead I check whether the pointer falls in [_start, _end), the whole allocation and not just the written part, because the caller may point anywhere in it. If it does, I record its offset from _start and rebase it onto the new _start after _Reserve. Then memmove handles the overlap. I compare through uintptr_t so the range test is not a comparison of unrelated pointers. _start being null means there is nothing to alias.

For operator=, I keep the old _owned pointer, run _CopyFrom(other) and only then free the old pointer. This keeps the existing behaviour of _error being ORed with other's flag. For Read, switching memcpy to memmove is enough, because the source does not move.

The edge cases follow. For Write, the source can be the whole buffer at the moment it must grow, or a slice in its middle. A source past the position that overlaps it is the no-growth case. For assignment, the borrower can cover all of the owner's bytes or start after the owner's read position. It can also have consumed some bytes itself before the assignment. For Read, the destination can come after the source in memory or before it; memmove covers both directions.

The tests should define the expected result without trusting the implementation to handle aliasing. I pair each aliased call with a twin that gets an equal copy of the bytes, then compare the results. For Write, the twin stream copies its bytes into a vector before writing. For assignment, the twin is assigned from a stream over a separate copy of the remaining bytes, and I compare the error flags and the remaining bytes. For Read, the twin reads from a separate string. SCOPED_TRACE with a short description per case keeps failures readable inside the loops.

The existing failing-realloc test should still pass. In Write, the aliasing check comes before _Reserve and nothing is written if reservation fails, so the failure path stays as it was. Other callers of Write or Read probably rely on no alignment or copy semantics that memmove would change, but that needs a quick look.